The LZSS encoder is slower than it needs to be. It should get faster without changing its output at all: every input must still encode to exactly the same bytes. The file's opening description of the matching rule is also imprecise and should state it accurately.

The encoder's output is fixed by its binary-tree match finder. Every ring position goes into the tree of its first byte, and an 18-byte match replaces the older node. Today its speed comes from comparing eight bytes at a time and from keeping loop state in locals. The opening comment says "the deepest longest match wins only when strictly longer," which misstates the tie rule. The real rule is that a node on the search path becomes the best match only when it is strictly longer than the best found so far. I am rewriting that sentence so later speed work has an exact rule to preserve.

LinkTo already packs Head(p) into the upper bits of a Link, which probably holds the node's next two bytes. I plan to lean on that so the search can reject nodes without reading the ring. I also want to skip searches whose result is already determined. Which cases qualify still needs a careful look, because the skip must never change what a search finds. I am renaming Replace's first parameter from old to p to match Delete(p); its definition needs the same rename.

A test should compare the new output byte for byte against the current encoder's. Inputs should include long runs that produce 18-byte matches, ties in match length, and data that wraps the ring.